ProgramMain builds the Qt application object itself and then calls the framework's setup steps one by one. The tests that run the toolkit on a display need the same setup. One place should own this startup sequence, so that the program and its tests cannot drift apart.

Today ProgramMain constructs a QApplication from argc and argv. It then calls fw::KeepToolkitThreads, fw::EndWithTheDisplay and fw::ServeSelections, and sets the application name to "Ratiocraft" and quit-on-last-window-closed to false. That is an ordered sequence the framework depends on. The smoke test that plays another X client now includes a "Toolkit.h" header, and the framework's umbrella header gains it too. So the framework will offer an fw::Toolkit object that does this setup, and ProgramMain should use it instead of repeating it. The test and the program then start the toolkit the same way.

I replace the block with one fw::Toolkit constructed from argc, argv and "Ratiocraft", and drop the QApplication include. The toolkit object must live for the whole of ProgramMain, as the QApplication did. fw::ShareOneHeapAmongThreads still runs before it. I need to check that the Toolkit constructor keeps the old order and still turns off quit-on-last-window-closed. Then the existing runs should behave as before.